The permission-guard test table has four entries that are never exercised: the article list's add, modify and delete commands and its tax editing all require the CONFTPV permission, but each row is marked as not built and does nothing. Each of these commands checks the permission again when it runs, and nothing proves that it refuses an operator who lacks it. The rows should actually run their commands, each under the operator being tested, so that every CONFTPV check in the article list is covered like the other guarded entries.

Today the guards() table pairs each protected entry with a permission, an expected refusal kind (NoPermiso or NoPermitida) and a Trigger. The CONFTPV menu entry that opens the articles window uses menu("articulos"). The four commands inside the window use notBuilt(), so they are probably skipped. The trouble is that these commands only exist once the article list is open, and opening it is itself guarded by CONFTPV. If I trigger "articulos" as the operator under test, the window never opens whenever that operator lacks the permission, and the command under test never runs.

So I will add an articleList trigger that takes a pointer to a TFrmconftpv member. It saves c.context.currentOperator, switches to "ADMIN", fires the "articulos" action, restores the tested operator, and then gets the window from c.sales->articleList(). If the list did not open, it returns false. If it opened, it calls the command, which then checks the permission for the tested operator. I could have built the form directly, but going through the real menu action opens it the way the program does and leaves its wiring intact. Using a member pointer keeps the four rows to one helper each, like the existing codes() and optionsPage() helpers. This needs the header for the sales TFrmconftpv form, and TFrmconftpv has to expose anadir, modificar, eliminar and editarImpuestos as callable members with no arguments. That still needs a look.

The expected refusal kinds stay as they were: NoPermiso for add, modify and delete, and NoPermitida for tax editing. The test should pin down that each command, run by an operator without CONFTPV, shows exactly that refusal and changes nothing. It should also confirm that ADMIN really can open the list, or the trigger's false return would hide a broken setup.